Catalogue files whose item names are mostly non-ASCII are refused on open as damaged ("the items hold more than the whole file; parts are shared"), even when the catalogue saved them itself. These names take one byte each in the file but up to three in memory as UTF-8, so honest files fail the sharing check. Such files must open again, while directories that name one big part many times must still be refused.

Right now ReadCurrentFormat adds kItemHeaderSize plus each item's HeldBytes() to a running total, and calls the file damaged once that total exceeds the file size. The idea is sound: items never share parts, so what they hold is bounded by the file. But HeldBytes() counts decoded text, and a character stored as one byte can become three bytes of UTF-8. Fifty items with 250-character euro-sign names already hold far more than the file, so the check fires on a file the program wrote itself. I'll allow up to three times the file size. In place of the bare header size, I'll count the smallest footprint an item really has in the file: its 4-byte directory entry, the header, an empty name, two null images and an empty entries part. That keeps the per-item charge honest. A directory repeating one 4000-byte item 2000 times still overshoots three times its 12 KB within its first ten entries.

Tripling the bound also triples what a hostile file can make us allocate, so I'll lower kMaxFileBytes from 1 GB to 256 MB, which still fits tens of thousands of items with icons and shapes. I'll also drop the up-front reserve(n) on items_ and itemOffsets_, so that a directory count read from the file doesn't size allocations before any item is checked. The vectors can grow as items prove real. The damage message changes wording, so the existing sharing test needs its expected text updated. A new test should save and reopen a catalogue of long non-ASCII names and check the count and a name round-trip.